When a saved connection's registry entry has a home number that can't be read (for example "x"), or one that is out of range, the connect dialog opens with no Oracle home selected at all. It should fall back to the default home entry so the user always sees a valid choice.

In RunConnectDialog, once the registry info is loaded, the home combo is set from info[riHome] through toInt(&ok). When the conversion fails, or the value is negative or not below cbHome->count(), the index becomes -1, which leaves cbHome blank. A value like "x" from the registry therefore opens the dialog with nothing selected. A missing entry is probably handled already: the existing NOHOME test expects shownHome to be 0. The BADHOME case is the gap. I'll make the fallback 0 instead of -1, on the assumption that index 0 is the DEFAULT entry, and add a short comment saying so. I'm not adding separate handling for out-of-range and unparseable values, because both mean the same thing: the stored number is unusable.

The test should write ConHome "x" under a BADHOME key and run the dialog unconfirmed. It should then check that the script ran twice and that shownHome is 0. It would also be worth confirming that a valid stored home is still selected as-is.